When the images are built, parts of the project can be dropped without anyone noticing: a missing ParGen.xml, a device selection that is not a plain number, or nodes the model cannot carry. The user should be told what the build left out before the updater writes to the device. That way they do not flash an incomplete image without knowing it.

DualImageWriter today holds only the device type, the project documents and its TDual_Block. It has no way to report anything it skips. The builder owns the list of left-out items, clears it on each Build_Images and exposes it so the user can be asked. Each writer it creates has to be able to add to that list. The network, single and dual writers get the same treatment. I give DualImageWriter a plain, non-owning LeftOutList pointer that defaults to nullptr, plus a setter. I do not add a constructor argument, so existing callers and tests that build a writer directly keep compiling, and with no list set nothing is reported.

The pointer must not outlive the builder's list. Because the builder creates the writer as a local right before writing, that holds. This header step only adds the hook. The dual writer's Eth and Ser bodies still need a look to decide where they should actually note omissions. A test should check that a writer with no list runs as before. It should also check that, with a list set, items the dual build skips show up in the builder's leftOut().